Operator commands and room bans still behave like a single server when several nodes share Redis. A `tvlctl kick` or `tvlctl ban` given to one node must also act on a visitor that another node serves, with the room line showing once on each node. A room ban must hold across the cluster, by name in any case and by network, for nodes that start later, and until a room admin lifts it on any node. Accounts and rooms must also survive a Redis that restarts empty, because losing them loses members' logins.

The cluster data tests start two nodes on loopback against a private Redis. Their program folders hold two guest rooms, "One" and "Two", and the existing cases cover rooms changed through both nodes at once. Nothing yet covers kicks, bans or Redis losing its data. Kick and ban now travel through the room's stream, bans are kept in Redis, and each node keeps a copy of accounts and rooms in its folder that follows the account-changes stream. So I want end-to-end cases that pin the behaviour an operator would see.

For kick and ban across nodes, ann and bob enter room 1 through b, and I wait until a's table has both places. Then I give a the command "kick ANN" in upper case. Each node must end up with exactly one "left" line for ann and no place for her. Her body page on b must stop showing room text, her chat key must report "has ended", and a second kick must exit 1. Counting lines, not just looking for one, is what catches a line applied twice. For the ban, bob's place must turn inactive on both nodes, his body and posts must answer "You have been banned", and his posted text must never reach the room's kept lines on either node.

For cluster-wide bans I need a room admin so the unban can go through the input form, not tvlctl. So room "One" gets the admin "boss", a member added with `user add`. After bob is banned and exits, the ban must still apply with nobody in the room. "BOB" through b and "zed" through a node started afterwards are both banned. zed is banned because every entry comes from the same loopback network. "ray" in room 2 stays free. A late node must have read Redis before it is asked, so I wait for bob's "left" line to reach it.

Redis restarting empty is the awkward edge. I stop and restart it, wait until the `tvl:bans` hash holds one entry again, then start another node. Once that node has a shared epoch, zed must enter banned there. Then boss sends the input form's unban command (mfilters=2) through a, and the reply must say "unbanned". bob must eventually enter b unbanned. I retry that in a loop and exit every place I open, so a failed attempt doesn't leave a place behind.

For accounts and rooms, I import a's folder into the cluster first. Then I make changes through both nodes: register Ann, Bea and zed, set Ann's email through b, delete zed through a, and add rooms Ra and Rb from opposite nodes. Each node's copy folder must hold Ann and Bea but not zed, carry Ann's email in her file, and list the rooms "One Two Ra Rb" in rooms.sdb order. That proves the copy follows changes made through the other node. After the empty restart I wait up to ten seconds until Redis holds at least two accounts and exactly four rooms. Asking earlier would count logins as failures. Then logins must work on both nodes for Bea and for ann in lower case, while zed stays refused. `user show` must keep the email and `room list` must name all four rooms.

Last, deleting room 3 after the restore must reach both copies, so the copies keep following. Users/Ann must stay in both copies through this. The shared-entry tests elsewhere shift their argument offsets because the stream script now takes six keys. I need includes for strncpy, the profile reader and the room store's row listing.